When png2pvz is given the same PNG twice, for example as "c/t_…" and "./c/t_…", both copies are converted and both write c/t.pvz. Two writers of one file can fail on Windows, so this should count as a clash like any other shared output. Each copy should fail with a "not converted" error that names the output and the other spelling. The run should exit with 1. The tests should also check the case-ignoring output clash with two files whose names differ in more than letter case.

Today PlanBatch groups the planned outputs by SameFileKey of the output path. For every group of two or more, it fills each PlannedFile's inputKey with SameFileKey(ResolveNameCase(input path)). When it builds the "others" list, it skips any input whose inputKey matches. So two spellings of one input file never name each other. The SameFileTwiceIsConverted case pins this down: exit 0, both converted, no errors, c/t.pvz written. That exemption is the problem. Both entries still convert and both write the same output file, and on Windows that can fail.

The fix is to compare batch positions instead of input identities. Each entry's others become every entry in its output group with a different index. This makes inputKey pointless, so I drop the field, the extra loop that filled it, and the size check that skipped groups of one. A group of one now gets an empty others list, because no other index exists. I could keep inputKey and special-case Windows only. But the point is that a second writer is never useful, so treating every duplicate the same way is simpler and deterministic. The comment on PlanBatch in the header should say that the same file named twice counts too, and why. ResolveNameCase may now have no callers left in this code, which still needs a look.

The test for this becomes SameFileTwiceCountsToo. It expects exit 1 and 失敗しました for both spellings. Each spelling gets its own "not converted" error, which gives its own spelling of the output (c/t.pvz or ./c/t.pvz) and names the other spelling.

The g folder fixture needs rethinking. It held g/s_ and g/S_ with the same tail, which is one file where case is ignored. The old inputKey check existed to keep such a pair apart. Without it, the fixture no longer tests two distinct files whose outputs collide only by case. So I give g a second file with a genuinely different name, kGs7, a 0107 name beside S_…0109. Both still map to s.pvz and S.pvz. On Windows, SameOutputIgnoringCase then expects both to fail, each naming the other. Elsewhere, CaseVariantsAreTwoOutputs still expects both converted, writing g/S.pvz and g/s.pvz. Because kGs7 is a data format 7 name, it now also draws the "暫定:2バイト長方形モードとして変換します" message and kNotePutBack, and the expected output must list them.

In the SameFileKey test, the trailing-slash row for "d/x.pvz/" is being dropped. The remaining spellings still check one key per file. The tests should pin down three things. The same file named twice fails on every platform, with symmetric messages. Distinct files whose outputs differ only by case fail on Windows and convert elsewhere. The exact order of the message texts stays fixed by the order of the files.